File > Open and File > New replace the projector registry while a refresh cycle may still be reading it. Any messages raised during the import can also show stale nodes. After an open, the "display only errors" filter does not follow the loaded file when the file turns it off. Opening or starting a new file should wait for the running cycle to finish, then show the new registry cleanly. If an open is refused, the old registry should stay visible.

Right now FinishInitialUpdate fills the tree inline with m_treeCtrl->Init(m_doc.GetRoot(), true) and UpdateData(). It only calls SetEventFilter(true) when GetDisplayOnlyError is set. That was fine for the first start. After Open, though, the file may have switched the setting off, and the filter would stay on. I'll pass the document's value straight to SetEventFilter so the filter turns off as well as on. I'll also move the tree fill into an AttachRegistry method, the counterpart of DetachRegistry, so the frame can show the old registry again when Open fails. AttachRegistry has to return early if m_controlsCreated is false, because the frame could call it before the controls exist.

On the frame side, Open and New go through RunWhenIdle so a running cycle is never reading a registry that is being swapped. Before m_doc.Open, the view detaches the registry, because import messages run their own loop. A test should trigger Open during a slow cycle. It should check that the old list stays shown until the cycle ends, then the imported names and groups appear and a new cycle starts. A second test should check that a refused file leaves the registry shown.